The large-locker benchmark builds its own mock of the service's locker listing inline. That listing is a 50,000-song locker, four artists, 150-byte image addresses and 240 territories a song, with its pages generated on demand. The memory reader for /proc/self/status is also private to the benchmark file. Other benchmarks or tests that need the same worst-case locker, or the same memory figures, would have to copy that code. Both should be reusable from the shared benchmark support, so the scenario is defined once. BM_LargeLocker's behaviour stays the same.

Today BM_LargeLocker builds a territory list from the first 240 entries of pl::util::_details::territoryList. It then registers a GET /my/locker route on the mock. That route reads offset and limit from the query and clamps the count to what remains of kLocker. It concatenates MockApi::richSongJson pages and answers with total, count and data. statusKb, which reads VmRSS or VmHWM from /proc/self/status, sits above it in the same file. Neither is tied to this benchmark, and a second large-locker scenario would probably want both. One example is a benchmark that watches memory while the last page is served.

I am moving both into the shared support header next to TlsMock. The locker helper is addLargeLockerRoute(mock, songs, lastPage). It takes the song count instead of a constant and builds the territory vector itself. It captures the vector by value, because the old lambda captured a local by reference, which would dangle once the helper returns. I am also adding an optional lastPage callback. It fires when offset + count reaches songs, so a caller can react at the end of the listing. When no callback is given it does nothing, so BM_LargeLocker keeps today's behaviour by passing only the mock and kLocker. A page asked for beyond the end still yields count 0 through the max(0, ...) clamp. That request also counts as reaching the end, so lastPage may run more than once if the client asks again. Callers need to tolerate that.

The header needs the includes that these functions rely on: algorithm, cstdlib, fstream, functional, vector, PlTime.h for the territory table, and MockApi.h. Both functions become inline so the header can be included from several translation units. The benchmark file then loses its local copies. Its uses of statusKb should resolve to the header version unchanged. The first thing to check is that BM_LargeLocker still compiles and reports the same figures.